Several test fixtures seed data by posting ledger cursors and updating month sums straight from the test. These writes happen outside any unit of work, unlike in the application, so the tests no longer match how the store is written to. Seeding should go through the same write discipline the application uses, and the tests should keep passing.

Right now this fixture appends a row to `oper`, fills `DataKsieg` and `Numer_Dok`, and calls `oper->post()` bare. It then calls `shell::UpdateMonthSums(program, 3, true, march)` with nothing wrapped around it. Other test files do the same with `cursor->post()`, `sums->remove()` and `UpdateMonthSums`. I expect the store now wants each write to sit inside a unit of work, so these bare calls are probably refused or at least stop looking like real use. Relaxing that rule for tests would hide exactly the mistakes it is meant to catch. I'd rather wrap every write.

I'll add one shared support header with two helpers. One runs a lambda inside a unit on a given cursor. The other runs it inside a unit over the company tables, because `UpdateMonthSums` opens its own cursors and has no single cursor to hand over. Each write gets its own small unit, and I keep the fixtures' current order so they still seed the same rows. The same wrapping has to go into every fixture that posts, edits or removes rows directly, including the deletions of a `suma_mc` row. The existing assertions on printouts, dashboards and month-sum corrections should then pass unchanged. That confirms the seeding lands as it did before.